Right now a parent has nowhere in the program to record their own voice, add their own pictures and colouring pages, or see how the children are doing. The grown-ups' corner should be reachable. It should open with Ctrl+Shift+G from any screen, or straight at start with a `--grown-ups` command-line option. Children's progress should be kept between runs, and keeping it must not slow the start. A smoke test should leave nothing behind.

StartKvarnel currently builds the window, wires QuitRequested and the smoke-test exit, runs App.exec(), and then tears down speech, sound and the remembered-choices file. Nothing in it holds children's progress. The corner itself is created by TMainForm in CompleteBuild, so my part here is the app-level lifetime. I create a TProgressStore on TMainForm::LoadingFinished, not before exec. That way the progress file is never on the start path. The store lives in a unique_ptr local to StartKvarnel, and the lambda checks it first, so a second LoadingFinished does nothing. JoinProgress then ties the window to the store, and if Line.GrownUps is set I open window.Corner. At that point the corner is certain to exist and the games are up. Under SmokeTest I skip the connection entirely, so no progress folder is touched.

Teardown order matters. After exec I close the corner while sound still exists, because a recording in progress that was not kept should be dropped rather than left half-written. Then sound is reset. Then progress is reset, so its destructor flushes whatever is still queued. The guard on window.Corner covers the case where it was never built. Tests on the parser should pin that --grown-ups sets GrownUps, is off by default, and appears in --help.